When syncing a table to disk fails, for example because the disk is full, the callers treat it like any other error. The record has already been written to the table but may not have reached the disk. Callers need to recognise this case, tell the clerk in Polish which file failed and why, and keep journals so the next run can reconcile what was saved.

Today commitToDisk only promises an rt::Error when the commit or a sync fails. Callers cannot tell a sync failure apart from a refused commit. The save path discards the change and puts the counters back. The payroll step lets the error escape with the intent half-done. The calc run leaves syncing to table close, so a failure there goes unreported. But a failed sync means the data is already in the table, and other workstations may be reading it. Rolling back would be wrong. I add a predicate, notOnDisk, to recognise the rt::db::File::notOnDisk condition. I also add notOnDiskText to give the file name and the cause in Polish. I document that after such a failure every later commit of that table fails too.

Callers then change. The save path commits both tables anyway, keeps the journal and returns NotOnDisk. The payroll step hands the pending call over. The calc summary commits each writable area until the first failure, which it reports. The HardCommitAside comment changes to say the run syncs at a later commitToDisk. Tests inject ENOSPC on Sync for DANE_WE.dbf and for NIEOBEC.dbf. They check that the intent stays pending, the clerk is told, and payroll ends up holding the call once.